Programs that drive a serial port through the panel's pseudo-terminal cannot use the UART driver's own ioctls. Today the watcher knows only the terminal-settings, drain, break, flush, flow and queue requests, so any other request passes straight to the pty. That covers TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCMIWAIT, TIOCGICOUNT, TIOCSERGETLSR, TIOCGSERIAL and TIOCSSERIAL. The program then sees the pty's answer, not the answer a real 16550-style driver would give. The panel should recognise these requests and answer them the way the driver would. That covers the modem lines, waiting on inputs, the counters, line status and the port's setup.

Right now `line_watch::decode` sends every ioctl to `ioctl_call`, which looks the request number up with `find_request`. It switches on the op for the settings, break, flush, flow and queue cases and hands everything else to `settings_call`. The lookup table holds only the terminal requests, so a modem-line or serial-setup request is never found. It goes back as passes and reaches the pty, which knows nothing of modem lines or a UART's setup. I am adding those requests to the table in the tty ABI file, with new `tty_op` values. In this file I need them to come out as the new call kinds in `calls.h`.

Four of them carry only a pointer the port will write to later. These are `ask_modem`, `ask_counts`, `ask_lsr` and `ask_serial`. For those the call kind just records the address. `ask_serial` also needs the caller's layout, pointer size and byte order, because `serial_struct` holds a pointer and differs between a 32-bit and a 64-bit caller. That is why `ioctl_call` now has to take the `call_abi`, and `decode` must pass it. TIOCMIWAIT passes its mask by value, so I cast the argument to unsigned and do no memory read.

The setters have to read the caller's memory now. I can't just forward the address, because a later read could see changed data. For TIOCMBIS the word becomes the set bits, for TIOCMBIC the cleared bits, and TIOCMSET sets the word and clears its complement. TIOCSSERIAL reads `serial_record_size(layout)` bytes into a buffer of `LARGEST_SERIAL_RECORD` and decodes them with `get_serial_record`. It also records whether the caller has CAP_SYS_ADMIN, because the driver lets only such a caller change some fields. I check that at decode time with `has_sys_admin`, since the pid is right there. Read failures need care. EFAULT means the pointer itself is bad, and the driver would return EFAULT, so I return `refuse{EFAULT}`. Any other error means the panel couldn't look, perhaps because the process is gone or access is denied. In that case I don't make up an answer and I let the call pass to the kernel.

To keep `ioctl_call`'s switch readable, I list the nine ops as one group there and route them to a helper in an anonymous namespace. The helper's default branch handles the three modem setters, which is only correct because just those three can reach it. I keep the existing `default: settings_call` untouched, so every request that was handled before still goes the same way.

Tests should cover each request number through decode. TIOCMBIS, TIOCMBIC and TIOCMSET should give the set/clear pairs described above. TIOCMIWAIT should keep only the low 32 bits of the argument as its mask. TIOCGSERIAL should carry the layout for both pointer widths. TIOCSSERIAL should give a decoded record plus the privilege flag. A bad address should be refused with EFAULT, and an unreadable process should pass. I should also confirm that `wait_modem` counts as flow and that the port handles every new variant alternative.